The simulated Zendral instrument draws its signals at the wrong height on the screen. It turns volts into codes at 32 codes per division, the scale the measurements use. The screen's graticule runs on a different scale, so a 1 V amplitude at 1 V/div does not reach one division. The simulated wave and its trigger crossing should sit where a user reading the graticule expects. They should also agree with the scale the other simulated instrument now uses. Code levels should land on the nearest code, not always be cut downward.

Today `CodeAt` builds a level as `zero + volts / VoltsPerDiv(index) * kCodesPerDiv`, with `kCodesPerDiv` fixed at 32 and a file-local table of volts per division. `TriggerPhase` works out its `scale` from the same two pieces, so the drawn wave and the trigger crossing agree with each other, but both are wrong against the graticule. The updated SimInstrument tests put one division at 511 / 8 codes (50 mV up at 50 mV/div lands at 319.875). So 32 codes per division draws every simulated signal at about half the height its volts/div setting promises.

I could just replace 32 with 511/8 here. But SimInstrument already keeps its own volts-per-division table and is being moved to a shared display scale through `DisplayCodesPerVolt`, which is now public next to `VoltsPerDivision`. Calling `SimInstrument::DisplayCodesPerVolt(d.volts[ch])` from both `CodeAt` and `TriggerPhase` keeps the two simulated instruments, and the wire and access roads, on one definition. That also lets me drop the local `kCodesPerDiv` and `VoltsPerDiv`, which would otherwise drift apart from it. The index clamping to 0..9 moves with it, since the shared function clamps too. In `TriggerPhase`, the multiply by the scale and the divide by `amplitude * scale` keep their form. Only the factor changes.

`ToCode` currently truncates, which biases every sample down by up to a code. With the finer scale I want the nearest code, so I switch to `std::round`. NaN still maps to 0, and the result is still clamped to 0..`kTopCode`. The tests to check: a flat offset of one division's volts should draw one division above zero. A sine's peak-to-peak should match its amplitude on the graticule. The trigger should still land on the crossing `TriggerPhase` computes at the new scale. A level exactly halfway between codes should round up rather than fall. Any expectations built on 32 codes per division probably need revisiting.